Producing a measurement block at each GET is slower than it should be. A block can ask for up to 66 signal values, and each value costs calls and repeated divisions by the signal's period. The values must stay exactly what the time alone gives, in whatever order the clock moves.

Right now `value_in` is an ordinary out-of-line member. For every slot and every value it looks up the slot plan, and on the first read it works out the held value with `held_before`. Then it calls `signal_value`, whose draw and key helpers are also out-of-line calls. For most signal kinds the arithmetic is cheaper than those calls. In the signals header I am making the draws and values inline, and each cursor remembers its last division so that a small step of the clock costs a subtraction rather than a division. The caller needs to match. I am forcing `value_in` inline with `gnu::always_inline`. The rare first-time `held_before` path moves into a separate `find_held`, marked unlikely, so that the inlined body stays small. Inlining the `held_before` work as well would bloat every loop for a branch that is taken once per slot in each plan. The class declaration needs `find_held` added.

The main risk is correctness, not speed. The memoised division has to give the same quotient and remainder that C++ gives. That includes a clock moving backwards, steps onto or past a multiple, and negative dividends from a negative offset, where the remainder takes the dividend's sign. The test should read noise and sine in a non-monotonic order of times and check that each result equals the value for that time alone, with offsets both within a turn below zero and more than a turn below it.